When printing a record table with "Print to File", the dialog should propose a sensible PDF name and place. It should offer the table's name with a .pdf ending (for example "morning.txt" becomes "morning.pdf"). It should put that file in the folder the user last printed to, and that folder should be remembered in the program's settings. This saves the user from retyping the name and browsing back to the same folder every time.

The offered path has two parts. The file name comes from the table's window title, with its extension swapped for .pdf. The folder is the one last printed to. If nothing is remembered yet, the dialog keeps its own default folder. The name does not come from the last file: a user who printed to "other.pdf" in some folder should next be offered "morning.pdf" in that same folder, not "other.pdf". The folder belongs in persistent settings rather than in a member of the print job, because each print creates a fresh RecordTablePrintJob. The settings should go through the shared program-settings access, as the summary window is moving to, rather than each place building its own QSettings with hard-coded organisation and application names. That also lets tests redirect the store.

The test needs its own settings. It points QSettings' user scope at a temporary directory and sets the program name for the test's duration, then clears the name afterwards. It runs the job twice on a window titled "morning.txt". On the first run it reads the dialog's "filename" line edit, checks only the file name part since the default folder varies, and accepts with dir/other.pdf. On the second run it expects exactly dir/morning.pdf and then rejects. The job's finished signal must fire on both accept and reject, so the loop can wait for it. The recording GUI tests, which also open file dialogs, probably need the same settings isolation.